When I edit the text on the pure-text page while a download is still running, anything that arrives after my first edit disappears. Once my edit is taken back into the buffer, the buffer holds only what the view showed, and every byte received since is lost. The HTML-keyword check can also misjudge a text that arrives in pieces when a keyword or a GBK character is split across two pieces. I want my edit to replace only what I could see, with later text kept after it, and the keyword answer to match a check over the whole text.

Today `pullView` sets `text = read()`, so the view's contents replace the whole buffer. `ViewEdited` stores only the reader. It never records how much of the buffer the view was showing, so bytes the buffer held beyond what the view showed are lost at the pull. I plan to pass the shown byte count into `ViewEdited` and store it only when no view edit is pending yet. A second edit before the pull must not move that mark, because the view still stands for the same first part of the buffer. In `pullView` I take `text.mid(std::min(pendingShown, text.size()))` before reading and put it after the user's text. The `min` keeps this correct if the buffer shrank. The page's side computes `shownBytes` as a whole-GBK-character prefix, so the boundary should fall on a character start.

`HasKeyword` caches its result and, on new bytes, re-runs `IsHTMLArticle` from `longest - 1` bytes before the old end. That restart point can fall on the second byte of a GBK character, and the fresh scan then reads it as a lead byte and can match or miss wrongly. Widening the window would not fix this, because any restart point risks it. I am switching to a stateful `TKeywordScan` that carries the matcher node and the second-byte flag across `Feed` calls. That also drops the separate `found` and `scannedWith` members, since the scan holds its keywords. I rebuild the scan when there is none yet, when the revision moves, when the keywords differ, or when `scannedTo` passes the text's end.

The buffer also gains a remembered article kind, set through `SetArticleKind`, which pulls the view first. It must be forgotten whenever the text changes: in `pullView`, `SetText`, `Truncate` and a non-empty `Append`. An empty append now returns early and keeps it. Callers of `ViewEdited` need the new argument, which the page probably supplies from its `shownBytes`.

Tests should cover several things. Text appended after an edit must survive the pull, placed after the edited text. A second edit before the pull must keep the first mark. A keyword split across two appends must be found. A lone GBK lead byte at a piece's end must not cause a false match. Changing the keyword list must rescan from the start.